When the options file ../data/cmd.json contains a bad entry, the error reads exactly as if it came from a command-line argument, so users cannot tell where to look. A frame limit set in that file can also quietly cut a replay short. Errors caused by the file should name the file, and the replay should say why it stopped early.

Right now the constructor of CommandLineParameters applies the defaults, then the options file, then parseCommandLine. Parser and setter exceptions pass through unchanged. So an unknown key in the file gives only "invalid parameter(s): bogus", with nothing to say it came from the file. A bad type, a bad integer or broken JSON syntax is just as silent about its origin. I will append " (in the options file ../data/cmd.json, that is <absolute path>)" to errors the file causes, including the JSON parse error as std::invalid_argument. The absolute path matters because the relative path depends on the working directory. Errors in the arguments must stay unchanged, even when a valid file is present.

For maxFrames I will record where the limit came from in a new maxFramesSource string. It is set only when the file sets the limit. It is cleared once any argument such as -frames or -maxFrames sets it, including in a later parseCommandLine call. The replay's input chain can then warn when a limit from the file is in force. The tests should pin down each error message with the file suffix, the argument-only error, and every case where maxFramesSource is kept or cleared.